Several names in the app are unclear or misspelled: "filesForConvertion", "audioLoadCompleate", the "Qn"/"Kv" prefixes, and a media class named after an old movie API. Message and confirmation boxes also live in two separate app headers. I want these renamed to plain, correctly spelled names, with messages and confirmations in one widgets header, so the code reads honestly. Tests and benchmarks should keep working against the new names.

The test fixture includes app/ConfirmBox.h and app/QnMessageBox.h. In SetUp it installs presenters through setQnMessageBoxPresenter and setConfirmBoxPresenter, and these collect text into `messages` and return `confirm`. TearDown clears both by passing empty functions. waitForConversions polls app->filesForConvertion() until it is empty and the progress sheet is gone, with a limit of 120000. On the application side, the delegate is renaming that accessor to conversionPaths(), turning the QnMessageBox calls into showMessage, and moving both presenter hooks into widgets/Messages.h. The fixture's old includes and calls will stop compiling, so it has to follow.

I'm keeping the fixture's behaviour exactly as it is and changing only the names: setMessagePresenter and setConfirmPresenter take the same lambdas and are reset with {} in TearDown, and the wait condition stays the same apart from calling conversionPaths(). I'm not adding shims or aliases for the old names, because a clean rename surfaces every remaining caller at build time. The benchmarks need the same edits. Both old include lines turn into widgets/Messages.h, so the header is included twice. That is probably harmless if it has an include guard, but it is worth checking. The existing tests that assert on `messages` and on conversions finishing are what should confirm that nothing changed in behaviour.